The shared spin-button stepping helper now takes one more optional per-caller setting, so other dialogs can adjust how stepping behaves. The Add dialog's amount spinner has to build against that and keep behaving exactly as it does today.

In TAddForm::stepUpDown I read the current position from UpDown1 with UDM_GETPOS32. I pass the text of Edit2 (converted with utf8), the user's thousands separator, that position and a direction of +1 or -1 (based on whether delta is positive) to vrok::StepUpDown. Then I write the resulting position and text back to the spinner and the edit box. StepUpDown is gaining a fifth parameter that is an optional value. I am not sure what it controls, so I still need to check its declaration. Without updating this call, this caller either stops compiling or relies on a default that I would rather make explicit.

I pass std::nullopt so the Add form opts out of the new behaviour and keeps its current stepping. Picking a real value here would change how this dialog steps, and nothing asks for that. I still need to check that the file includes <optional>. A test should pin down that stepping with nullopt gives the same position and text as before, for positive and negative deltas and with text containing the thousands separator.